This file does not follow the project's formatting style. Two helper functions, isSkipped and isDigit, are written as one-line bodies, and one return in toSingle is wrapped over two lines. The file should be reformatted to match the rest of the codebase so that style checks and diffs stay clean. Behaviour must stay exactly the same.

isSkipped and isDigit sit in the anonymous namespace with their whole bodies on a single line. In toSingle, the return that picks positive or negative float infinity for an overflowing value breaks at the conditional's colon. The project style puts a function's opening brace on its own line and allows longer lines, so these three spots stand out. A formatter run would probably flag them.

I reformat only. Each helper gets a braced body on separate lines, and the infinity return joins onto one line. I keep every expression exactly as it is: the blank and digit checks, the Overflow constant, and the isfinite and fabs comparison. That way the blank-skipping and the rounding of half-way values to infinity stay the same. No new test is needed. The existing number-parsing tests, including the ones near FLT_MAX, should still pass unchanged, and that is all I need to confirm.